The sector read and write calls on an open volume take the buffer last, but the volume's own ReadSectors and WriteSectors take it first. Callers mixing the two can easily pass arguments in the wrong order. All transfer calls should share one argument order, buffer first.

OpenVolume::Read and Write put the buffer after first_sector and count. Volume's ReadSectors and WriteSectors already put it first. The Posix Transfer and Windows TransferAt helpers follow the older trailing order. Since the sector numbers and count are both std::uint32_t, a swapped call still compiles, and it can quietly move the wrong sectors.

I am reordering the OpenVolume interface to buffer, first, count, rather than moving ReadSectors the other way. Volume is probably the more widely called API, and it already has the order I want. The Posix and NT implementations change together with their helpers, so everything reads consistently. Those are PosixOpenVolume, PosixVolume, NtOpenVolume, NtRead and NtWrite. This test's TestVolume::Opened overrides have to follow, or they stop overriding and fail to compile. Its recorded transfers still log first and count unchanged.

Every caller of OpenVolume::Read and Write needs a look to reorder its arguments. Tests should check that the recorded first and count still match what callers intend after the swap.